The writer can only pretend to burn: every audio, ISO or disc-copy pass ends up as image files in a configured folder. People with a real burner want the same DLL to write to an actual drive. The `[writer]` section should accept `device = /dev/sr0`, or `device = stdio:FILE` for a file written as if it were a disc, and then burn there instead of using a folder. A data disc written this way should hold the same bytes as the image the folder writer would produce, followed only by padding. Audio and copied discs should keep their track layout and CD-TEXT titles.

Today `readWriterConfig` only looks at `writer/folder`. It returns nothing when that key is empty, resolves drive letters against the prefix, and `ImageWriter::config()` then creates that folder and insists it is a directory. Every pass the writer builds is just a `Producer` and a byte total. That is enough for streaming an image into a file. A real drive is different: it has to be told the disc's shape before any bytes come. It needs each track's length, whether the track is audio or data, its title, and whether CD-TEXT is wanted. The current `Pass` throws all of that away once the producer exists.

For the configuration, I read `device` first. When it is non-empty it wins: the config carries only the device, plus the sizes from `withSizes`, and no folder is resolved. In `config()` a device config returns straight away, so no folder is created. The test should check that: no image writer folder exists after burning. An empty `device =` line counts as absent, so existing folder setups behave as before.

For the pass, every builder now fills in the shape. `recordAudio` pushes one audio track per `AudioTrack`, sized at sectors times `kSectorBytes`, and copies the job's `cdText` flag and title. `isoDiscPass` adds a single data track of `pass.total`, only after the free-space check has passed. `copyNext` walks the raw layout's tracks, marks the ones that are `RawTrack::Audio`, and carries their titles and the disc title. It turns CD-TEXT on when any title is non-empty, because a copied disc has no explicit flag.

The drive itself will be a subclass of `ImageWriter` that overrides `startDiscPass` and `run`. So I make those virtual, make `Pass` and the shape protected, and split the tail of `run` into `finishPass`. That tail sets `writingTracks_` to false, sets progress to 1000 on success, and posts the message. A libburn `run` can then end a pass exactly as the file writer does. I subclass rather than branch inside `run` so the file path stays untouched and the libburn code lives apart. Once the engine kind depends on the config, `makeEngine` can no longer simply build an `ImageWriter`. It leaves this file and probably goes next to the libburn writer, where it can pick between the two.

The test should use libburn's `stdio:` pseudo-drive with an ISO job. The engine should report ready, a writable disc and free space greater than zero. It should finish both passes with `kPassFinished` and progress 1000. The written file should start with the byte-identical image, contain only zero padding after it, and still hold the staged tree.